The listener decides whether a request is logged in, for the body budget, by asking whether its session token is held in memory. Today a session only gets there after ValidateSession has checked it once. A freshly made session, or one that was made before a restart, therefore counts as not logged in on its first request, and its large body can be starved behind anonymous uploads. A session should count as known from the moment it is made, and sessions that predate a restart should count from the start. Logout, password changes and expiry must still end a session at once.

Right now SessionKnown only reports what sits in sessions_. Entries land there only when ValidateSession reads the row and caches it. LoginSession and CreateSession insert the row and return without touching the cache. CreateSession does not even run in a transaction; it calls InsertSession on db_ directly. That is why the first request of a new session is treated as anonymous.

I want the service to remember sessions it makes, and to load the unexpired rows from the store once at startup. I can't just cache these entries as answers for ValidateSession. A made or loaded entry hasn't been through the check path, and ValidateSession should keep doing its store read the first time. So Cached gets a checked flag. ValidateSession answers from memory only when the flag is set, and otherwise falls through to the read, which is presumably what sets it. Expiry still erases the entry.

The race with Forget is the tricky part. A password change can delete the new row between insert and remember, and a logout can remove rows that LoadSessions already read. I'll snapshot the Forgets() counter before the transaction or read, then compare it under mu_. Remember skips the insert if the counter moved, and LoadSessions drops everything it found in that case. Losing the cache only slows the first request, because ValidateSession still reads the store.

CreateSession moves into a transaction that also reads the user's id and username. With that read in the transaction, an unknown user comes back as an error, which the comment will state as ErrInvalidCredentials. In LoadSessions, try_emplace keeps any entry that is already there. The server calls LoadSessions after bootstrap and only logs a failure.

Tests need to pin down several things. Login and link tokens are known right away. Expired ones, garbage and "" are not. A restarted service knows the old sessions after LoadSessions. Logout, a password change and expiry each drop the session. At the server level, a known session's large body is read at once, while a logged-out session's waits and gets a 503.